When the login dialog refuses a password that is too long, its warning uses the dialog's own ShowMessageBox path. Other framework message boxes, like the unresolvable-host warning, name no icon and get the framework's exclamation icon. The password warning should look and behave like those other framework boxes.

Today CLoginDlg::OnOK, when m_strPassword is longer than MAX_PASSWORD, clears the member, calls ShowMessageBox with IDS_PASSWORD_TOO_LONG and MB_OK, and returns so the dialog stays open. The test for this expects the recorded box type to be exactly MB_OK. Elsewhere, the connection tests now expect that a call naming no icon is recorded with MB_ICONEXCLAMATION added by the framework's box. The login warning should go through that same path, so I switch it to AfxMessageBox, still with only MB_OK. The flags at the call site stay the same, and the framework supplies the icon.

In the login test, the expected nType becomes MB_OK | MB_ICONEXCLAMATION. I add a short note that the call names no icon and the framework adds it. The other checks should stay pinned: exactly one box, its text, the dialog still visible, the 33-character text left in the field, and m_strPassword empty afterwards.